When the scene is cleared, the viewer strips its dragger motion callback from every translate dragger in the scene graph. That includes draggers that never had it, such as the scene's own draggers and the weather slice's handles. Cleanup should touch only the draggers the viewer actually hooked, and those should stay alive until cleanup runs.

Today cleanupSceneGraph walks sceneDraggers(getSceneGraph()) and calls removeMotionCallback(draggerMovedCB, this) on each result. sceneDraggers returns every translate dragger under the root, not just the synchronised "dragger_<n>" ones. So the removal also hits draggers that never received draggerMovedCB. Cleanup also depends on the graph still holding the same draggers. If one was detached or freed in the meantime, it is missed or touched after its lifetime.

I'll record each dragger at the point it is hooked, through a small watchDragger helper that refs it, adds the callback and appends it to a watchedDraggers vector. Cleanup then removes the callback, unrefs and clears that list. The ref keeps each dragger valid until cleanup even if the scene changes. Filtering sceneDraggers by name at cleanup would not solve the lifetime part. The code that currently calls addMotionCallback directly probably still needs to be moved over to watchDragger. A test should check that untouched draggers keep their callbacks and that each watched dragger's reference count returns to its prior value after cleanup.